The startup tests still carry a check of the "missing host" error from Sub Main that the data-driven case rows probably cover already. Duplicated checks make the suite slower to maintain and noisier when behaviour changes. Each behaviour should be pinned in one place.

StartUpTest has a test that sets hostMissing, starts with "[25]=1" and no window title, and expects exactly one dialog. The dialog must be captioned "Orvanta error", and its text must begin with the 429 "ActiveX component can't create object" message for Module1, Sub Main, Line # 3. I think this is now a duplicate. The evaluator suite is being cut down to what "the rows of cases/ cannot show". Tests of run, settings, lookup and error descriptions are going the same way. I still need to confirm that a case row asserts the same caption and message for a missing host, and add one if not, before I drop this test.

I keep the startup tests a row cannot express. These include the short window title that ends before the host is contacted, and the views above three doing nothing. Those depend on fixture state like writeTempCalc rather than on one input and its output. Deleting the test also leaves the hostMissing flag unused in this file, so the fixture may need tidying.